Raw object texts are read whole into memory. An object of any size, such as one carrying a large stream, is held entirely in a byte buffer while we look for its "endobj", and it stays there for as long as it is used. On big inputs this makes memory grow with the largest object. Texts past a fixed size should instead be found and described where they lie in the input, and be brought into memory only when an edit truly needs them. Reading the many small page objects should also cost fewer system calls.

Today `ObjectTextReader` seeks to the object's start once, in its constructor, and then grows `bytes` in chunks until `findEndobj` finds the keyword or reaches `available`. That bound is the distance from `start` to `limit`, the layout's end of the object. When there is no layout, `limit` is `UINT32_MAX`. So the only real bound is the file or the next object, and a multi-megabyte stream object is read in full. `readUncompressed` then trims the buffer with `endAfterEndobj`. Every caller gets a `RawObject` whose `bytes` holds the entire text.

I want to cap what the reader holds at `limits::inMemoryObjectBytes`. I will keep `rangeLength`, the true distance to the limit, apart from `available`, the smaller of that distance and the cap. I will also add a `fileEnded` flag so that hitting the end of the file no longer has to be recorded by shrinking `available`. When `findEndobj` finds nothing within memory and the range is not exhausted, the search goes on in the file in blocks through `findPatternInRange`. It starts five bytes before the memory limit, so an "endobj" that straddles the boundary is still found. Once the search has gone to the file, the stream position is no longer where the reader left it. So `readUpTo` has to seek to `start + bytes.size()` on every call rather than relying on a single seek in the constructor. That is also why it returns early when nothing more is needed.

A text whose end, plus its one closing byte, lies past the memory limit becomes an in-file text. Its buffer is cleared and it records `fileStart`, `fileEnd` just after "endobj", and the closing byte. That byte is read by a single `fgetc` and falls back to '\n' when it is not white space, or when the object's end is at or past the limit. This keeps `length()` consistent with the in-memory form. I could instead stream the object straight to the output and never describe it. But other code needs to ask questions of the text, such as a key's number, and an incremental update has to edit the whole object. So there is a `findNumberInObject` that searches the file range, and a `loadObjectText` that reads the range back and appends the closing byte when an edit insists.

Stream objects keep their rule: the search starts at `dataEnd`, so an "endobj" inside the data cannot cut the text short. If that search fails, it falls back to searching from 0, through the same in-memory-then-file path.

Separately, pages that the page tree walk already fetched as dictionaries have no stream data. Their text ends at the first "endobj". For those, `readFetched` does one positioned `platform::readAt` of the first chunk in place of a seek plus a buffered read. If the keyword is not in that chunk, it falls back to the ordinary `read`. It also falls back when the file ended inside the chunk, or when the keyword ends exactly at the chunk's end while more of the range remains. If the keyword ends exactly at the limit, I append '\n' as the closing byte.

Tests should cover several things. An object just below the memory cap must stay in memory. One just above must come back in-file with the right `length()` and closing byte. An "endobj" straddling the cap boundary must be found. A stream whose data contains "endobj" must not be truncated in either mode. `loadObjectText` must give exactly the bytes that an in-memory read of the same object would. `findNumberInObject` must agree between the two forms, for example on a page's /Rotate. For `readFetched`, cover a dictionary that spans more than the first chunk and one that ends exactly at its limit, and check that the results match `read`.